Painting a grid with colour rules costs too much. Every painted cell re-reads the rule's comparison value as a number, a flag and a date. A date rule without a value reads the clock again for each cell, so the cells of one paint can compare with different moments. Dates stored as "YYYY-MM-DD" text are converted to a date in every cell. Separately, when the store destroys or replaces entries, the binding looks up its entry again by the dataset's current names. A dataset that was renamed meanwhile can lose its rules even though its entry still exists. Colouring should be cheap per cell, with one moment per paint and unchanged results.

Right now `RuleHolds` starts from the rule's text on every call. For a number column it runs `StringToFLOAT_` and then `field.AsFloat()`. For a flag it runs `StringToBool_`. For a date it runs `ComparisonMoment`, which calls `TryStrToDateTime` and, when the value is blank or no date, `vcl::Now()`. Then it calls `field.AsDateTime()`. None of the work on the rule side depends on the cell, but all of it is repeated for every cell. Repeating `Now()` also means a "before now" rule can flip partway through a paint.

My plan is to keep one `TRuleValue` per column slot next to `colorTable_`. `RebuildColorTable` fills it alongside the pointers. It holds the number, the flag, the moment (if any), and that moment as a "YYYY-MM-DD" day plus the time within the day. A rule's `Value` can be edited in place without the store's generation changing, so I also store the text the cache was read from. `RuleHolds` compares that text with a short byte loop and reads the value again on a mismatch. Text comparisons stay on their existing path and never touch the cache. For "now" I add a small lazy clock holder and a second `COLOR` overload that takes it by reference. A paint can then share one moment across its cells. The old two-argument `COLOR` builds its own holder, so existing callers keep their behaviour. Both overloads share one forced-inline body, which saves a call per cell.

For date columns holding ISO text, comparing the field's text character by character with the rule's day text gives date order, with no conversion at all. Within the same day, the stored day begins at midnight. It is therefore lower when the comparison moment has any time after midnight, and equal otherwise. To let this relation feed the same conditions as the generic path, I express each condition as the set of relations it accepts (lower, equal, higher) in a table. `ConditionHolds` then only computes the relation. Equal means "neither is lower", so NaN behaves as before: `cfEqual` holds and `cfNot` does not. A condition byte beyond `cfNot` still never holds, because of an explicit bounds check on the table.

The fast path has to stay narrow. It applies only when the field's stored value is a string that `IsIsoDate` accepts. Anything else falls back to `AsDateTime()`. That covers blanks around a day, a day with a time, a number of days, and probably an impossible date such as 2021-02-29. Comparison moments outside years 1 to 9999 cannot be written as four-digit years, so they get no day text and use the old path. For numbers I read a stored double or integer in place and leave text to `AsFloat()`, so `EConvertError` and `EOverflow` are still caught as before.

`CurrentFelder` has the second problem. When the generation changes, I first check whether the store still holds our entry, using a stamp taken in `Apply`. Only if the entry is gone do I look up its replacement, using the names and tag recorded in that stamp rather than the dataset's current key. I also guard against `main_` being null. The header comment needs to describe the new behaviour, and whatever paints cells should pass one moment holder per paint, resetting it with `Forget` between paints; that caller still needs a look.

Tests should pin down the midnight rule (a stored day is lower than noon that day, equal to 00:00, and below 00:00:01). They should cover a table mixing an ISO leap day, an impossible day, padded text, a day with a time, a serial number and both ends of the year range, checked under several conditions. They should also keep yesterday/today/tomorrow against a blank value, and check that an in-place edit of a rule's value takes effect.